Two gameplay test suites, the menu flow and the program window, each run once on the fixture packs and once on the built rsc/. Each keeps its own copy of the content choice, the test-name function, the skip when the built rsc/ lacks its interface packs, and the branch that points a game at its content. The copies can drift: the skip text already names packs only by number, and the names and the skip rule have to be kept in step by hand. The wanted outcome is one shared notion of content that both suites, and any later ones, use the same way, with identical names and skip reasons.

Today the menu-flow test file declares an enum with kFixture and kBuilt and a contentName function that turns the parameter into "FixturePacks" or "BuiltRsc". In SetUp it checks builtRscHasInterfacePacks() and skips, then calls useFixturePacks() or useBuiltRsc(). The same branch appears again in TwoRunsOfTheSameCommandsAgree for the second driver. The program-window test repeats the enum, the name function, a small use() helper on its fixture and the skip check. The duplication is the whole problem. Nothing here is broken, but every new suite would copy it a third time.

I'll move the enum into the gameplay helper header as Content, with kFixturePacks and kBuiltRsc. Next to it go contentName, a PrintTo so gtest prints the parameter readably, and cannotPlay, which returns a skip reason or an empty string. GameDriver gets use(Content), which forwards to the two existing methods. I keep those methods because other callers may still use them. Returning a reason string keeps GTEST_SKIP in the test body, where it has to run, while the helper owns the rule and the wording. I also update the wording to name RP1, RP3 and RP4 and to say the game ends at its first paint. In the instantiation a lambda wraps contentName, since gtest's name generator takes a TestParamInfo and not the bare enum.

The test names have to come out unchanged, so both suites still produce FixturePacks and BuiltRsc, and any filters keep working. In the program-window suite, the cannotPlay check runs before the Xvfb check, which is the same order as before. The fixture-only logo assertion in the first menu test now compares against kFixturePacks. Both suites need a using declaration for gameplay::Content. A check should confirm that both suites still list the same parameterized names, and that the built-rsc runs skip with the new reason when the interface packs are missing.